Party members have no level-up popup. When a level-up happens, a popup should show the gains of the host's controlled member, not those of whichever member owns the popup. In headless tests there is no glyph atlas, and the popup must still run its full show-and-hide cycle there without crashing.

Each party member owns a hit counter and status icons, but nothing shows a level up. The popup has to report on the host's controlled member. That member can change, and it can also be absent. So instead of giving the popup a fixed member, I pass it a lambda that asks standin::PartyServices().GetPlayer(host) each time it is needed. The lambda returns that player's HUD view, or null. The popup is held in a TCountedPtr and exposed through GetLevelUpPopup. TRowPopup currently dereferences the atlas unconditionally, both when building letters and '+' glyphs and when assigning digit cells in Show. The test fixture probably has no atlas, so those sites need null guards. Cells with no texture then simply draw nothing.

The test creates a member and makes it the services player. It shows the popup and checks that it becomes visible. It checks that the level row's digits read "##1", which is the level pulled from the controlled member's HUD. It then updates the popup up to 400 times and expects it to become hidden, which shows the popup runs its course even without glyphs.